A gateway's saved settings can carry timing values that are not numbers or lie outside any sensible range, such as a negative delay or a transmit limit of 0 seconds. Loaded as they are, these can key the radio for good, mute a direction for good or flood the link. On load, such values should fall back to their defaults, and the operator should be told which ones were changed.

Today the engine loads the settings list, fills in missing keys through completeWithDefaults, and then uses the delay, max-time, reset, beacon and DTMF timing values as it finds them. A present but broken value, such as a non-integer, a negative delay or a zero TX-MAXTIME, is never checked. I want one table in the config module that maps each of these numeric keys to its valid range: tenths-of-a-second delays, one-day second limits, and DTMF ticks. A single function should walk that table, swap every bad value for the key's default from keyTable, and return the key, the old value and the new value in table order.

Empty values stay untouched, because the defaults fill those in already. The engine calls the function right after CompleteWithDefaults in StarteForm and logs each replacement in dark red under message 0618, so that message text still needs adding. A test should cover these cases: a non-numeric value, a value just outside and just inside each bound, an absent key, and the order of the returned replacements.